On the image page, the only way to browse pictures today is the image grid. Users who want to see many images at once have to page through rows and look at one preview at a time. We want a "Miniaturansicht" (thumbnail view) that can be switched on and off. It should sit in a new "&Ansicht" menu on the main menu bar and as a checkable button on the "Buttons Bilder" toolbar, with the shortcut Ctrl+T. It should only be usable on the image page, and its on/off state should be remembered between sessions like the other toggles.

The command table declares every menu and toolbar entry by name, and the test mirrors that table row by row in entry_data. The test also checks the total count, currently 58. Containers are listed the same way. The main menu holds Datei1 through miGridLookandFeel plus dxBarSubItem4, and ButtonsBilder holds the three large buttons. Nothing lets the user swap the image grid for a thumbnail wall, so the need here is a new feature, not a fix.

I add one checkable command, actMiniaturansicht, captioned "Miniaturansicht", with Ctrl+T and the image-x-generic icon. It has no handler name, because the page reacts to the check state: setThumbWallShown follows the mark. It belongs in two places. One is a new submenu mnuAnsicht, captioned "&Ansicht", which sits in the main menu just before dxBarSubItem4. The other is the end of ButtonsBilder. I could have nested the command under an existing submenu such as miGridLookandFeel, but that menu is about grid settings, and a view switch fits better in its own "Ansicht" menu. Putting it on the image toolbar keeps it beside the other image-page toggles such as dxBarLargeButton3.

For page enabling, I copy dxBarLargeButton3's pattern of true, false, false, false, so the command is live only on the first page. I add actMiniaturansicht as a checked entry to the main layout store so the toggle persists. ImagePage gets the ThumbWall member and the show/hide accessors. It also gets selectedImageRows, because with the grid hidden, anything that acts on "selected images" has to read the wall's selection instead of the grid's. The callers that currently read the grid's selection directly still need a look, so that they switch over.

Edge cases follow from that. Turning the wall on must not lose the current record. The shortcut must not fire while another page is active. Ctrl+T should also be checked against the other declared shortcuts for a clash.

The test should pin down the new row in entry_data: the name, the caption used both as text and as hint, Ctrl+T, no handler, "off" as its initial state, and both containers it appears in. It should also cover the declared count going from 58 to 59, the main menu order with mnuAnsicht before dxBarSubItem4, the new "&Ansicht" container holding only actMiniaturansicht, and ButtonsBilder now ending with it. The existing uniqueness check on names keeps guarding against duplicates.